Several GoogleTest suites are named without the "Test" suffix (RecordsFlow, ElementSocket, WindowPlacement, PrintGeometry, MeterPanelLayout, BandPlan and others), while suites such as HelpTest and PrintCornerTest carry it. Rename the odd ones so every suite follows the same convention. Test listings and filters then read uniformly, and nobody has to guess which form a suite uses.

In this file the three records-flow tests sit under the suite name RecordsFlow. Next to them, suites like HelpTest and the parameterised PrintCornerTest end in "Test". That split is the whole problem. It matters for consistency, and for anyone who filters runs with --gtest_filter and expects the suffix. I am renaming the suite to RecordsFlowTest and leaving every test name and body as it is. These are plain TEST macros with no fixture class, so the first argument is only a label and nothing else refers to it.

The same rename goes across the other test files: ElementSocket, WindowPlacement, PrintGeometry, MeterPanelLayout, ReflectedTurn, BandPlan, MeterFaceTicks, MeterFaceImage, ElementImage, PanelArt and ElementCatalogue all gain the suffix. ChartLabels needs more care because it is a TestWithParam fixture. There the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the one new name, or it will not compile. I should also check that no CI config or script filters on the old suite names. There is no behaviour to pin down. The suites just need to build and run with the same tests as before.